Printing a long report, or making an invoice PDF, runs on the window's own thread. The window stops answering and shows only a busy cursor until the job ends. We want reports and PDFs made on a thread of their own, with a progress dialog, so the user can keep working or cancel. Such a job needs its own way to read the open database. It must see what the main connection has written. It must never write, on either a file database or a server. Any damage or lost server it meets should be reported by the main connection, not by the reader.

Today a Connection is opened only through open(location), which calls openFile with the URI suffix "?mode=rw" or connects to a server. In errorOf, once m_opening is over, the mapped failure is acted on. Damage and lost-server failures mark the connection damaged or lost, with pending flags when inside a transaction. A query connection used from a worker thread cannot share the main one, since QSql connections belong to their thread. So the worker needs a fresh Connection built from the main one's settings, and called only on that thread.

I'll add openReadOnly(main). It resets state like open does, sets m_readOnly, and copies m_path and m_serverName. For a server it copies the address and reconnects with the main connection's remembered password, never asking again. It then sets SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, so every statement is refused a write by the server itself. If that fails I keep the error, close, and fail with it. For a file I give openFile a readOnly flag that picks "?mode=ro", letting SQLite refuse writes. I also set a large mmap_size, since this connection never writes. That pragma is a nicety, so I clear any error it leaves. I prefer the engine refusing writes to filtering statements myself: a filter would miss DROP or a pragma.

In errorOf I return early when m_readOnly, as during opening. A reader on another thread must not flip damaged or lost state or raise prompts; main reports those. open must reset m_readOnly to false, since a Connection object can be reopened. The header needs the member, the declaration, and a default argument on openFile. The test should open main, insert a row, and open a reader on a std::thread. A SELECT there should see the row. INSERT, UPDATE and DROP should fail, and afterward the file should still hold exactly that row and the table.